The automation interface of TVantorApp has no way to read the path between home and DX. Scripts and tests cannot ask for the short-path distance, the short- and long-path bearings, or the DX country. Without these, they cannot check or report the path the frames hold.

They should be readable, and reading them should not start a prediction. When there is no DX position, the numbers should read -1 and the country should be empty.

TVantorApp already passes reads like ChartData and JobRunning through to the controller and the window model. The window model now has PathFacts(), which returns an optional TPathFacts. It is empty when the DX frame holds no position. So the app side only needs thin readers: DistanceKm, BearingShort, BearingLong and DxCountry. Each one calls Window_.PathFacts() and picks one field. I won't compute great-circle values again in the app, because the model already builds them from the frames, the call and the parser. Doing it twice could let the two disagree.

For sentinels I use -1.0 for the numbers and an empty string for the country. A bearing of 0 is a real value, so 0 can't mean "none". The test should cover a looked-up call with its country and approximate distance and bearings. It should check that a typed DX longitude clears the country and changes the distance, and that an unknown call gives -1 and an empty country. It should also confirm that runner->Started stays 0, so reading the facts never starts an engine job.